A wide table on a book page can be scrolled with the page view's scroll keys, but tapping the table itself does nothing. A tap on the table, anywhere except a link mark, should select it, and a second tap should release it, so that the scroll keys move only the selected tables. Link marks, including a table's arrows, must keep their current tap behaviour.

Today `PositionViewElement::HandlePen` looks only at the current block's marks. If `GetCurrentBlockMarks` fails, or no mark's area passes `HitTest(p, 2)`, it returns false and the tap is lost. A tap on a mark selects it and posts `kCmdLinkFocused`, and the controller acts on that as command 90. Mark hits must keep that priority, because a table's scroll arrows are link marks too. So I keep the loop but make the missing-marks case fall through instead of returning early. After the marks I ask the layout which table is under the point with `TableAt(p, table, found)`. If one is found and `SelectTable` accepts it, I call `owner_->InvalidateSurface()` so the frame is redrawn with its new colour, and return true. If no table is found, or the selection is refused, the tap stays unhandled as before. I let `SelectTable` decide between selecting and releasing, since the bridge's `SetPositionView` already uses it that way.

I also override `SetActive`. On activation it first calls `OnActivation(1)` and then the base `Widget::SetActive`. The reason is that a child's answer may end this element; exactly how that plays out still needs a look in `OnActivation`. Tests should cover these cases. A tap on the right arrow posts command 90 and scrolls the table by 40 without selecting it. A tap between the arrows selects the table, and a second tap releases it.